The delay table's public interface carries things only tests need: a `clear()` and read-outs of bucket count, slot capacity, flag capacity and free count. `clear()` also leaves the table in a state that no fresh table has, with one bucket kept. Worse, several places decide independently whether two class names are the same class: the table, the cooldown, the checker's mirror and the census report, which folds names itself. They should all follow one rule, whether the name arrives as the game's UTF-16 or the file's UTF-8, so a listed class can never match in one place and miss in another.

Today `DelayTable` compares keys with `alike_ascii_folded` before handing off to `host::fstring_equal`. The census report builds its own folded copy of every name, using `fold_ascii` unit by unit, and keys a `std::map` on that copy. That is a second copy of the rule, and I suspect the cooldown and the checker's UTF-8 mirror have their own copies too. The rule is simple: fold a to z and nothing else. That is exactly the kind of rule that drifts when it is written out several times. I want one header, `core/same_class.h`, with `same_class` overloads for both widths, a `class_hash` that agrees with it, and `ClassHash`/`SameClass` functors so unordered containers can key on views directly. The census then holds `u16string_view`s into the tables instead of folded copies. This is valid because `for_each` promises its text lives until the next add or swap.

The test for this must pin down the rule and not just one width. I take pairs of names and widen each byte to a UTF-16 unit. Each pair must give the same answer in both widths, and whenever a pair counts as the same class its hashes must match. The cases that matter: mixed-case Rex names, a prefix against a longer name, two empty strings, the whole alphabet, "a@" against "A`" (which differ only in the 0x20 bit, and so must not be equal), "[{" against "{[", and UTF-8 é against É. That last pair must come out different, because only ASCII letters fold.

`clear()` is the other problem. It resets every slot and flag field by hand through `release_all_elements`, which repeats the constructor's initial values, and then keeps one bucket. A cleared table therefore looks different from a fresh one. Nothing in the plugin seems to need it, since tables are prepared and go live through the noexcept `swap`, but I still need to check every caller. Instead of fixing `clear()`, I remove it. Tests can empty a table by swapping with a fresh one and letting the old contents die. The destructor then takes over the release loop directly: free the buckets, release each live key, then free the slots and flag words, all through the free that never throws. After emptying, a table has zero buckets, zero slot capacity and the inline 128 flags, exactly like an untouched one. The existing tests change their expectations from one bucket to zero.

The layout read-outs come out of the class as well. The fields already follow the host container's order, so a test support header can read them from the same layout. I note that next to the fields so nobody reorders them without updating the header. The helpers are `layout_of` and `empty` in `qw_test`, and the tests switch to them. The model test's random clears also go through `qw_test::empty`, and it still checks that live blocks return to their starting count.

`for_each` will pass the slot as its first argument. The census ignores it, but callers that mirror the table can use it. The comment about text lifetime drops "clear". Both test files update their lambdas to take and ignore the slot.

Other points for the tests: the constinit static table should still cost only the probe's single allocation before its first add. Emptying after growth to 16 buckets should give back all six blocks. After the 800-element growth run, emptying should leave flag capacity at 128 with no live blocks added.